On the basic settings screen, Tab out of the event date box does not move straight to the next field, so a keyboard user lands somewhere unexpected. Full-width digits, minus sign and decimal point, which a Japanese input method produces, are not reliably stored as the numbers the user meant. Text longer than its stored field is accepted on screen but cut when saved. What is stored should be exactly what the form shows. Tab and Back-Tab should pass through the date in one press, and Enter on a focused button should press it.

The settings screen has a QDateEdit named カレンダー between CheckBox1 and the title box, input(3). Qt's date editor probably treats Tab as a move to its next section (day, month, year), so focus stays inside it. Typing then changes the date instead of the title. The other text and number boxes on the form seem to take any text, and the length limit and number parsing probably only happen when the record is written to Kihon.dat. So a name longer than its 40 bytes, or a value typed in full-width digits such as "１５" or "－２．５", reaches the store in a form the user never saw.

The fix I want is to make each box hold only what its field can hold, and to do it while the user types, not at save time. Fixing it only at save time would still leave the screen showing text that is not stored. Normalising full-width characters only when the number is read would have the same fault. The related screens point the same way. The registration screen limits its boxes by field width or number form, the class screen cuts the class name at 20 bytes and the sex at 4, and the start list box now stops at three characters. I will use the same shared limiting for the settings form. The buttons become command buttons that answer Enter. For the date, Tab and Back-Tab should leave the widget at once in both directions, and the date should keep the value it had.

The widths count Shift-JIS bytes, not characters. The name field is 40 bytes, so twenty double-byte characters fit and the twenty-first is refused. The title field is 16 bytes, so "霧見カップ第五回" fits and the rest of "霧見カップ第五回大会" is dropped. A double-byte character that would only half fit has to be refused whole, never split. Full-width digits, the full-width minus and the full-width decimal point must turn into their ASCII forms as they are typed. That way "１０１０" shows as "1010", and the decimal fields accept the sign and the point while the whole-number fields do not.

Other places need a look so they still agree. Any test that relied on a box holding more than its field, the way the start list used to hold "2345", has to expect the shorter text. Saving a form filled by typing must also raise no message, so the shorter values must not trip a validation check.

I will add two tests. The first shows the window and waits for it to be active. It sets the date to 2027-01-15, gives it Tab focus and presses Tab once. Focus must then be on input(3), typing "12" must land there, and the date must be unchanged. From the title, one Back-Tab must return to the date, and one more must reach CheckBox1.

The second test types through a helper that sends real key events: full-width values into inputs 7, 8, 11 and 19, and overlong texts into inputs 0 and 3. It checks the shown text, then presses Return on the focused 選択ボタン_0 and checks that no message was raised. Finally it compares the bytes in Kihon.dat: the name at offset 0 (40 bytes), the title at 80 (16 bytes), 1 as a 16-bit integer at 102, 15 and -2.5 as floats at 104 and 116, and 1010 at 134. That ties what is shown to what is stored, byte for byte.